When the transaction confirmation dialog runs on the console, the button prompt can come out with empty brackets, such as "Enter: []", because the dialog's OK and Cancel buttons probably have no label text of their own. The console user can then not tell what pressing Enter or "c, Enter" will do. Whenever a button has no text, the console should still name it, as OK or Cancel. There should also be a test showing that the console prints the same window the confirmation dialog builds.

In ConsoleDialogWindow::Show the prompt line looks up the OK and Cancel items with Find. If an item exists it prints ConsoleText of its text, and it falls back to "OK" or "Cancel" only when the item is missing. The confirmation dialog probably registers both buttons but leaves their text empty. In that case the item is found, its empty text is converted, and the brackets print nothing. The fallback only covers a missing item, not a blank one.

I will move the lookup into a small private helper, ButtonText(itemId, fallback), declared in the header next to PrintOkState. It returns the converted label when the item exists and its text is non-empty, and the fallback in every other case. Both buttons then follow the same rule, and the two nearly identical ternaries go away. I keep the fallback words as they are now, so a dialog with no button items prints exactly what it does today. Buttons that do carry text still show that text after ConsoleText conversion.

The test belongs with the confirm-dialog tests. It builds a real ConsoleUserInterface that writes to a string stream and runs in cancel mode, and it drives a CTxnConfirmDlg with one row value and a tagged message. It checks that DoModal returns kDialogCancel. It then compares the whole console output: the caption banner, the heading, the labelled row with its value, the instruction, the OK/Cancel prompt, the "OK disabled" line, the countdown status, and the cancel note. This ties the console output to the window the dialog actually builds, and it pins the fallback button names.